Summaries over a few accounts, such as the expense reckoning of a month and the supplier balances, are slower than they should be. Today their codes go to Firebird in long IN lists, and the engine handles those poorly. The wanted outcome is the same totals, grouped per account as before, computed faster. Each account must still be counted once. The diagnostic SQL text and the timing tool must show the statement that actually runs.

Right now CondicoesDasContas removes duplicate codes and cuts them into blocks of 1000, because Firebird accepts at most 1500 values in one IN list. Each block becomes "a.codigo in (:contalista0, ...) and (condicao)", with every code bound. With a list that long, Firebird merges one index bitmap per code, and that is several times slower than reading each account on its own. I want one statement prepared once, with "a.codigo = " and a single named parameter for the code. The caller's condition is ANDed in as before, and the statement runs once per unique code. The code index still drives each read.

I'll move the prepare and the row reading out of SomaLancamentosPorConta into shared helpers, so the per-account loop can rebind the caller's parameters plus the code on each execution. The apuração's sqlSaldo then becomes the single statement followed by a line listing the codes. The diagnostic tool needs a loop that binds each code into the same prepared query. Edge cases: no codes gives no groups, and duplicate codes must not be summed twice. A test should check that the totals match the old IN-list form when the input contains duplicates.